The simulated radio used in engine tests only answers memory reads and writes, and it refuses every other request. Saved radio data is now tied to a specific radio by its identity bytes and serial number, so the engine has to ask the radio for them. The fake radio must answer those status requests so that tests of backups that follow a radio across Program presses can run.

Today `MemoryRadioPeer::Answer` handles reset, read (0x11) and write (0x17). Each is logged in `requests_` and answered through `Reply`. Anything else gets the NACK. An engine that now asks the radio who it is before saving or restoring its data would be refused by this peer. The new ledger tests, which give each press a `RadioSavedData` with `SmallRadioIdentity()`, could then never reach the backup logic. I want the peer to speak the status request (0x23) the way a radio does, not to fake identity by placing it in codeplug memory that the engine reads back. That keeps the engine's code path the same as on real hardware.

The peer answers only when the payload is exactly one selector byte and that selector is in a new `statuses_` map. Any other status request falls through to the NACK, so tests can still model a radio that lacks a given status. The reply (0x8B) echoes the selector and then the stored text. Identity or serial text can easily pass the 13-byte short limit, so `Reply` probably has to pick the long form. That needs a look. I log the request as `{kStatus, selector, 0}` so tests can count it.

The header still needs the `statuses_` member and a way to fill it. The test fixture probably has to load the peer with bytes that match `SmallRadioIdentity()`. A test should confirm that a known selector returns its text and that an unknown selector or an extra byte gets a NACK.